Each setting in SettingsStore is currently spelled out in several places: the stored snapshot, the observed member, its published property name, and the constructor's default. Nothing forces these to agree, so a new setting can announce under the wrong name, miss the stored document, or be left out of load and save. Each setting should be declared once, and a test should catch any mismatch.

Today the SettingsStore constructor wires every Observed member by hand. Each one gets its Property name and its default from the snapshot, and the guide's toggles go through a small conversion. Load, apply and save probably repeat the same list in their own order. The existing test only checks that all names announce, in order, when everything is touched. It does not check that each member maps to its own name and key. I want one table in the header that pairs each snapshot member with its observed member and its name. The constructor, apply and save then iterate over that table instead of repeating the list. I'd keep the Observed members as public fields rather than hide them behind a generic accessor. Callers use them directly, and a default-member initializer that looks the member up can refuse to compile for a member the table lacks.

The test should walk the table with std::apply. For each field it builds a fresh store with a subscriber, modifies only that field's observed member, and expects exactly one notification under that field's name. It also checks that the default snapshot's Json contains a key with that name. The count of declared fields must equal the number of Json keys. That catches a setting that is stored but never declared.